Some slots in the window list still run without the exception guard used by the other handlers. One case is the lambda that runs when a watched sub-window is destroyed. If anything inside it throws, the exception goes up through Qt's signal dispatch. Every handler that reacts to a window closing should be guarded like its neighbours, so a failure is contained and does not escape into the event loop.

In WindowList::watch, the windowTitleChanged and WindowPlace::moved connections already wrap their lambdas in guardedSlot. The queued refresh inside the destroyed handler is wrapped too. The destroyed handler itself is a bare lambda. It appends to m_gone and queues the refresh, so anything thrown in that body reaches Qt's dispatch unguarded. The fix is to wrap the outer lambda in guardedSlot as well, which keeps the handler consistent with its siblings. I don't want a local try/catch, because guardedSlot is the project's existing convention. HistoryActions::watch has the same bare destroyed lambda, and its eventFilter triggers actions unguarded, so those change with this. The CraftingTreeView combo handler gets the same treatment.

The <algorithm> include appears unused here now, so I drop it, though that still needs a build to confirm. A test should check that destroying a watched sub-window still records it in m_gone and that the queued refresh still runs. It should also check that a throw inside the handler is contained rather than propagated.